The shared pooling header needs two things before IR instruction operands can move out of fixed inline storage. Resetting an object pool always runs every pooled object's destructor. When a whole pool of objects is thrown away together, those destructors do nothing the program needs, and running them is wasted work. There is also no cheap place to put small variable-length arrays, such as an instruction's argument slots, that live exactly as long as the pooled objects pointing at them. Such storage should be reusable from one compile round to the next without repeated heap traffic.

ObjectPool's ReleaseContents has two paths today. If the root chunk is full, it adds up the capacity, which is the root's num_objects plus new_chunk_size for each further chunk. It runs DestroyAll on every chunk in reverse order, clears the vector and puts back one chunk of that total size. Otherwise it destroys the root and pops the other chunks, destroying each one. Both paths end with shrink_to_fit and point node at the front chunk. Destruction is always part of the reset. For the instruction pool, tearing down an instruction probably means withdrawing its uses from other instructions' lists, which is pointless when every instruction is going away at once.

I want a reset that forgets the objects without destroying them. I'll keep the chunk bookkeeping in one place: a private Release(bool destroy) holds the existing logic, and each DestroyAll call is guarded by the flag. ReleaseContents calls it with true, and the new forgetting entry point calls it with false. Duplicating the merge-or-trim logic would let the two paths drift apart. There is one subtle point. In the partial-root path, DestroyAll no longer runs when not destroying, so the root's used_objects count has to be reset explicitly, or the next round would resume from a stale position. I set it to zero on every call down that path; if DestroyAll already resets it, the extra assignment does no harm.

For the argument slots I'm adding a separate bump allocator next to the pool. Chunks are 64-byte aligned through aligned operator new, and they move but are never copied or move-assigned, which is all the vector needs. Allocate rounds the cursor up to the requested power-of-two alignment and hands out the space if it fits. Otherwise it falls back to a cold path that opens a chunk of max(new_chunk_bytes, bytes + align). That way a request larger than the usual chunk still gets a dedicated chunk. I could have reused ObjectPool with a byte type, but slots vary in size and alignment per opcode, and a phi's slots grow as operands are added. A raw cursor fits that better. Nothing in the arena is ever freed one array at a time, so whatever lives there must not need a destructor.

ReleaseContents on the arena follows the pool's approach. If more than one chunk exists, it adds up their sizes, drops them all and allocates a single chunk of that size, so the next round of similar size fits in one chunk. With a single chunk it just rewinds cursor and limit. The header needs algorithm for std::max and cstdint for uintptr_t in the alignment helper.

Outside this header, the instruction pool has to own an arena and expose it, and Inst has to accept it when it is constructed. An Inst made without a pool keeps its slots on the heap. Use can now store its user directly, because slot position gives the operand index. Whether the IR pool's reset should forget rather than destroy instructions still needs a look, since anything an instruction owns on the heap would otherwise leak.

Tests should check the following. The forgetting reset does not run destructors, and a pool reused after it hands out objects from the start again. Oversized and repeated arena allocations grow NumChunks, and a release brings it back to one chunk. Returned pointers honour the requested alignment. On the IR side, slots must survive opcode changes that need more arguments, phis that grow past their first slots, and replacements that keep use-list order.